The station accepts Doppler settings with a sked frequency the connected radio cannot tune, and nobody is told until tracking misbehaves. The method dialog should refuse such a sked with the reason before it is confirmed, and the station should refuse it too, logging why. Under a Doppler method, the built-in sky should be computed for the sked frequency that is actually on the air, not the source frequency. The rotator should not be steered before its own limits are known. The station should also notice when the radio's dial stops following what it is told, or stops answering.

Today setDopplerSettings takes whatever it is given. It stores and writes the settings, then resets the dial, keeping the operator's offset unless the sked changed. There is no check that the radio can take the sked. The built-in SkyTrackingSource is always made from m_sourceSettings.frequencyMHz, even when a method puts the sked frequency on the air. runTrackingCycle sends a rotator command whenever port A is automatic and nothing is pending, even if the rotator is still learning its travel. That means positions can be planned for the wrong travel. The position timer asks for a position but keeps no record that an answer is owed.

I want one question, whether the radio can take this sked, and I want it asked in two places. A const skedRefusal returns the reason, or nothing. The panel hands it to the method dialog through a check function, so the operator sees the reason before confirming. setDopplerSettings asks the same question, and on a refusal it logs the reason and returns false without touching the stored settings. Keeping the check on the station, rather than duplicating band limits in the dialog, means it always matches the radio that is connected. Once settings are accepted, I clear the SkedOutOfRange alarm and rebuild the source when it is built in, so the sky follows the new frequency. useSource keeps the source frequency for the Specified method and uses skedMHz otherwise.

Rotator steering moves into steerRotator. It waits on the rotator's ready() and shows a pointing note while it does. awaitRotator and rotatorAnswered track the owed command and how long the rotator has been quiet. On the radio side, the dial remembers where it stood before a candidate value and when that candidate appeared, plus the value it has taken. A follow check can then judge, within a dial tolerance, whether the radio is really tracking the written frequencies. Each Reconnect gets a count of connections lost soon after they were made, probably so repeated quick drops can be handled differently. The .cpp has to implement all of this, and callers of setDopplerSettings may want to look at its result.

Tests should pin down several things. A refused sked leaves the settings and doppler.cfg unchanged and logs the reason. An accepted sked rebuilds the built-in sky for the sked frequency under a method. No rotator position goes out before limitsLearned. The new split test checks that closing port B in split sends "S 0 VFOA" exactly once.